Creating a control object today means passing three loose function pointers: one that makes the toolkit window, one that registers a container's printer as a drawing device, and one that releases that registration. The two printer ones default to null, so a caller can quietly leave printing unwired. These three always travel together because they are what the platform host provides. I want them passed as a single bundle that the host fills in once, so call sites stay short and it is obvious which host a control is tied to. Behaviour must not change when a hook is missing.

Right now `createControlObject` takes a `ControlWindowMaker`, a `PrinterRegistrar` and a `PrinterRelease`, and forwards all three through `comp::createObject` into `ControlObject`. The constructor stores them as three members. `createWindow`, `registerPrinter` and `unregisterPrinter` each check their own pointer for null before calling it. The Qt module's `createControl` spells out all three `ctq::` functions every time. That works, but nothing groups them. The printer pair has null defaults in the header, which hides the fact that a host supplies all three. Adding another host hook later would mean touching every signature along the way.

I'll replace them with one `ControlHostHooks` struct in the header. Its three fields default to null, so a host that lacks one simply leaves it out. The Qt module can then declare a single constexpr `kQtHost` and pass that. `ControlObject` keeps its own copy, `hooks_`, so it doesn't depend on the caller's storage living on. The plain function pointers make the copy cheap.

I'm passing a pointer into the constructor rather than a reference, because `comp::createObject` probably forwards its arguments in a way that could decay or copy a reference badly. That forwarding still needs a look. The null checks stay exactly as they are: no window gives null, no registrar gives 0, and a missing release does nothing. The header comment for `createControlObject` should say this, and the `ControlWindow` comments can now describe printers as part of what the container sees.

Other callers that passed only a window maker will have to build a hooks struct instead. I'll need to search for them. The test should pin down that the Qt hooks really reach the module. That means registering a `QPdfWriter` and checking the handle isn't 0, and checking that `PrintLayerFromTo` on that handle returns 0 and writes two pages. After unregistering, the same handle should return -1.